On Unix, a request frame does not reach the serial driver when we write it. It sits in the port's queue until the next turn of the event loop. Modbus RTU timing is tight, so this delay before the drive sees the request adds to every exchange, and it is worse when the caller is blocked waiting. Frames should reach the driver at once whenever nothing is already queued, and bytes must never go out of order. Discarding input should also reliably drop everything pending, both the port's own buffer and the driver's.

Today `Write` checks that the port is open and hands the bytes to `QSerialPort::write`. That call only appends to the port's internal write buffer. The data reaches the file descriptor later, when the write notifier fires inside the event loop. For a Modbus master that writes a short request and then waits for the reply, this means each frame is held back until control returns to the loop. The latency lands directly on the request/response cycle and on the silence timing around it. `DiscardInput` does a `readAll` and then `clear(QSerialPort::Input)`. The `clear` call should already empty both the port's read buffer and the driver's input queue, so the extra read is probably just redundant work.

I don't want to give up `QSerialPort` or switch the whole port to blocking writes. `waitForBytesWritten` would block for the full transmit time and still goes through the notifier path. Instead, on Unix, when `bytesToWrite()` is zero, I write straight to `port_.handle()` with `::write`. The port's queue stays the fallback for anything the driver does not take right away. The other platforms keep the current path unchanged. The zero-queue check is what preserves ordering: if anything is already buffered, a direct write would jump ahead of it, so in that case the whole frame goes through `port_.write`. `<unistd.h>` is needed under `Q_OS_UNIX`.

Edge cases. The descriptor is probably non-blocking as `QSerialPort` opens it, so `::write` can return -1 with EAGAIN, or write only part of the frame. A result of -1 or 0 leaves `done` at 0, and the whole frame goes to the queue. A partial count queues only the tail, starting at `constData() + done`. The return value compares what the queue accepted against the remaining length. A real error from `::write` is not recorded in the port's error state, but the fallback `port_.write` on the same descriptor should then fail and report it through the port. An empty frame hits `done == bytes.size()` immediately and returns true, which matches the old behaviour. `OutputFree` keeps measuring against `bytesToWrite()`. Bytes handed to the driver directly no longer count against `OutputBufferSize`, so the check in `SendFrame` becomes slightly more permissive. That seems fine.

`DiscardInput` drops the `readAll` and relies on `clear(QSerialPort::Input)`, with a comment saying it covers both buffers. While I am in this file I also reflow a few statements to the project's current formatting, with no change in meaning.

A test with the simulated drive on a pseudo-terminal should pin down three things. First, a written frame is readable on the master side without running the event loop. Second, a frame written while earlier bytes are still queued arrives after them, in order. Third, after `DiscardInput`, `BytesAvailable` is zero even when bytes were waiting in both the driver and the port buffer. Forcing a partial write is harder on a pty. If it can be arranged by filling the master side, a test should check that the tail is delivered intact after the directly written head.